The two text-copying helpers each repeat the same truncate-and-terminate logic: one for a zero-terminated host string, one for a string view. The duplication should go so the copy-and-terminate rule lives in one place and the two cannot drift apart. Behaviour must stay the same, including never reading a host's text past size - 1 characters.

Right now copyText exists twice, and the two bodies differ only in how they find the length. The const char* version finds the length with strnlen(src, size - 1), so it never reads past size - 1 characters even if the host's text has no terminator. The string_view version takes std::min(src.size(), size - 1). Both then memcpy n bytes and write the '\0'. I want the zero-terminated version to measure its input with that same strnlen and pass a string_view of exactly that length to the view version. Since it calls the view overload, that overload has to be declared first, so I swap their order. I move the comments to match: the general rule goes on the view version, and the bounded-read note stays with the pointer version.

The bounded read is the part that must not be lost. Building the view straight from src would call strlen and scan an unterminated buffer. The call passes an explicit std::string_view, so it resolves to the view overload and cannot recurse. Both overloads still assume size is at least 1, the same as before. Tests should cover these cases: an unterminated host buffer longer than size, which must copy size - 1 characters and terminate; text that exactly fits; empty text; and a long view that gets truncated.